The message-box helpers and the related Qt glue do not follow one consistent layout. Short switch cases and if/else chains sit on a single line as "case X: return Y;", while elsewhere in the project long statements run past the column limit or get wrapped by hand in ways that don't match. Bring this code in line with the project's formatter so it comes out unchanged when the formatter runs. Diffs then stay small and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

Today answerName and iconName map enum values to strings with one-line case labels, and each falls through to a trailing return for Ok or None. readAnswerScript lowercases and trims each line of the script, then pushes a MsgAnswer through a chain of single-line if/else-if statements. Nothing is wrong in the logic. The problem is only that the formatter, as configured, does not allow short case labels, or short if bodies that have an else branch, on the same line. So every formatter run rewrites these spots. The same holds in the message-box file for boxIcon, boxButtons and answerOf. It also holds for a few hand-wrapped lines in the action bar and surface code that the formatter would join or split differently because of the column limit.

I could add formatter-off guards to keep the compact one-liners, or tune the style options to allow them. That would split the style rules between the config and the code. It is simpler to accept what the formatter produces and apply it everywhere at once. Every case body then goes on its own indented line, and every if/else branch body goes under its condition.

Care points: the switch statements keep their exact order and fall-through. The Ok and None cases still break to the final return. The default branch in answerOf still returns Ok. The readAnswerScript chain must keep its else-if structure, so unknown words are still skipped. No test needs new coverage. Any tests that already exist for the answer script and the name mappings should pass unchanged. A formatter check over these files should report no differences.